While a row is being edited or appended, calculated fields should be worked out only when something reads them, not on every value set. Code that sets many fields in a row, such as a bulk charge generation, should not pay for a calculation per set. Reads must still be current: the field, and the grid cell of the row being edited, show the new values. Cancel restores the old value, and an appended row reflects what has been set so far, both before and after the post.

The existing test checks that calculated fields are filled on every read and while editing, with `runs` counting the calculation callback. It only asserts a lower bound (at least four runs), so nothing stops the table from recalculating eagerly on every `setText`. That probably happens today, and it is wasted work in a loop that sets several fields per appended row, like the monthly fee generation. I want the edit buffer to mark the calculated values stale on each set and recalculate once, on the next read. That costs less than calculating on every set and is more correct than calculating only at post. The grid's `displayTextAt` for the edited row must go through the same path, or the cell would show a stale label.

The test should pin this down exactly. After `edit` and three sets of `NOME`, `runs` stays at 0. Reading through `displayTextAt` and then `asText` yields "1G1A-ANITA" with exactly one run, so the second read reuses the first result. After `cancel`, the old "1G1A-ANA" comes back. For an appended row, a read with only `TURMA` set gives "2G1A-" with an empty name. Further sets must invalidate that result again, giving "2G1A-CAIO", and the value must still hold after `post`. The existing check that `addCalculatedField` throws `StoreError` while open stays as it is.